Inspection today works only on a filesystem path. The same checks cannot be run on bytes a caller already holds, such as data from a pipe or a test buffer, without writing them to a file first. The bytes-level inspection should be callable directly, named inspect_bytes, with the same limits, digest, decoding, delimiter handling and error messages as inspect_file. inspect_file's behaviour must stay unchanged.

Right now inspect_file does everything in one body. It resolves the path into table.source and checks the encoding and delimiter names, throwing value_error("Unsupported encoding or delimiter.") if either is unknown. It then reads up to MAX_BYTES + 1 bytes with read_bounded, enforces the 10 MiB limit, and takes the sha256 digest before decode. It must do this first because the reader rewrites the text in place and UTF-8 text shares the raw buffer. After that it picks or detects the delimiter and parses. The work after the read has no reason to depend on a path, so I will split it out into inspect_bytes(Bytes, encoding, delimiter). It returns a Table with everything but source set, and inspect_file fills in source afterwards.

The order of checks matters. inspect_file must still reject bad names before it touches the file, so an unsupported delimiter never causes a read or a system_error. I will pull the name check into a small named_delimiter helper that returns the character, '\0' meaning auto. inspect_file calls it before reading, and inspect_bytes calls it again so direct callers get the same refusal first. Checking twice is cheap and keeps both entry points honest. The helper lives in an anonymous namespace. The header needs buffer.h and a comment on the new function.

Tests should pin down three things. Names are checked before any read happens. Special files such as /dev/zero and FIFOs hit the size limit through one bounded read. An unreadable file still surfaces the system_error that names the path.